Loading a saved form file takes the form name stored inside it. If that name is not a plain file name, such as "../../evil", "a/b" or "..", the load accepts it and may create files outside the forms folder. Such names should be refused with an error until the user enters a proper name.

When OnEUSFLoad reads a file, it probably proposes the stored "SPUSFD.spname" in the CDlgFormName dialog. If the user just confirms, the name is taken as is. A name that already exists, like "Form1", is probably refused already with an "Error" message. Names containing a slash or made only of dots are not checked, and the name probably ends up building a file path, so "../../evil" can lead to something like dir/../evil.frm. I want the check where the name is accepted, most likely in the dialog's OnOK. It should refuse names with path separators, "." and "..", show a "Form Name Error" message, and leave the dialog unaccepted so the user has to rename. Checking in the dialog covers both typed names and names proposed by a file. A check only in the load code would miss names typed into the dialog elsewhere. I still need to check where else CDlgFormName is used and how the save path writes the name.

The test saves one form, then rewrites the stored name for each bad value and loads again. The dialog hook presses OK on the proposed name. The test then expects exactly one message with the right caption, the tab list still only "Form1", and no evil.frm in the folder above.